The "Choix des planètes" dialog of "Révolutions" does more than choose planets. It holds the main window, clears the stage and draws the starting picture itself. The mode then re-derives the scale from the dialog's boxes. The dialog should only collect the choice, and the mode should own the stage and the drawing. This lets the dialog be built and tested on its own.

Today FP keeps a reference to Fond. Its "Ok" handler calls fond_.Cls(), hides the dialog and then runs FP::Place_Planètes. That function works out the Sun's centre and the unit a second time, because the mode only sets them after showModal returns. It reads the checkboxes directly to decide which orbits to draw. Revolutions::Avance_Planetes also asks fp_.choice() on every step. The geometry therefore lives in two places, and the dialog depends on the window.

I'll make FP take only a parent QWidget and hold a std::function that "Ok" calls with choice() after hiding. If no callback is set, the handler just hides. Revolutions registers apply(), which stores chosen_, places the Sun and sets r and Angle. It resets the angles, clears the stage and draws. The boxes still remember the last choice for the next opening. FP2 and F_Date2 get the same treatment. A test should pin down that "Ok" hides the dialog and passes exactly the checked planets, indexed by orb::Planet, and that the starting picture matches the old one, including the single-precision unit.